Filling the directory lists from a large directory is slow, and it freezes the window while it runs. The fill should cost close to a plain read of the same rows, and the window should never go unresponsive for more than a short moment. Unused database surface should go.

Today ReadListNodes hands ReadAllRows a callback that runs QCoreApplication::processEvents after every row, so the event loop's cost is paid once per row. FillDirLists calls clear() on each list, which deletes every old item in one go, and then builds entries one at a time through AddEntry. I want to yield only once a time slice has passed, take old items out of the lists right away but delete them between slices, and build each item from its texts without a parent. The panel groups rows by ParentID from the single full read, so TDM::ReadChildren appears to have no caller. I still need to check that nothing else in the project uses it.

If ReadChildren goes, the only caller that binds a parent goes with it. Select then no longer needs the qint32 pointer or the conditional sqlite3_bind_int, and ReadAllRows simply passes its SQL and its callback. Keeping an optional-parameter path that nothing uses would only add a branch to the prepared-statement code. The database test's ReadChildren assertion has to be dropped. The other checks stay: row order, the yield count of 4, and GetSumCount, including 0 for a group with no rows. The fill benchmark should measure the fill against a plain SQLite read of the same rows in the same run, and the longest time the event loop goes unserved.